The reorganisation menu's "Preise" item needs to re-price every passenger line through the price formula with the station's rules. Today a line can only be written back with all of its price results, which would overwrite the stored purchase and list prices. Re-pricing must leave those two as they are, and must not leave a line half updated.

Today write_price_set writes back every result for the current line: NETTO, the provision and VAT fields, RS_PRS, VK_PRS, and also EK_PRS and LST_PRS. It first checks that every value fits its field and writes nothing if one is too wide, so a line is never half repriced. The reorganisation wants the same all-or-nothing behaviour but without touching EK_PRS and LST_PRS. The alternative is a second copy of the write loop just for the reorganisation, and that would duplicate the width check. Instead I'll give write_price_set an optional parameter that says what to write. It defaults to All, so existing callers are unchanged. The Recomputed setting trims the last two entries, EK_PRS and LST_PRS, from both the check loop and the write loop.

Next to it goes reprice_line. It loads the price set, runs BCH_PRSX with price_rules(st), writes with Recomputed, and returns false when a value was too wide. The reorganisation's reorg_prices will call it for each line while holding the line exclusively. Because the trim depends on the order of outs, EK_PRS and LST_PRS must stay last in that list.

Tests should check three things. Recomputed leaves EK_PRS and LST_PRS untouched. An oversized EK_PRS no longer blocks the write under Recomputed. An oversized VK_PRS still writes nothing.